Promise jobs currently escape the script watchdog. The engine runs queued microtasks after our outermost run returns, each as an entry of its own with a fresh time check, so a chain of short jobs that queue each other is never cut off. Jobs should run inside the outermost run and be watched as part of it.

Today a JSContext only creates its global context in the machine's group, and on destruction releases it and drains the machine's releases. Nothing in it decides when microtasks run. The engine drains them itself when a call into it returns, outside our Run, so the watchdog never sees that time. The machine will hold the engine's microtask delay counter above zero for its whole life, so queued jobs wait. The context then needs a way to run them from inside the outermost Run, at its end. I plan to run them through a function call into the engine: a native callback made with JSObjectMakeFunctionWithCallback that drops the delay count to zero and raises it again. The engine drains the queue during that call, and the watchdog's check carries across all the jobs.

I create the function lazily and store it in a mutable member, since runMicrotasks is const. I protect it and unprotect it in the destructor before releasing the global context. Exceptions from the call are discarded: the jobs' own errors are the engine's to report, and the watchdog's termination is not the caller's concern. A test should check two things. A promise continuation must run before the outermost run ends, not after. A self-requeuing job chain must be stopped by shouldEnd.